The event loop does not hold up under failure. If an event handler throws, the exception escapes through dispatch into the library's caller. If memory runs short, starting the loop, posting an event or making the read buffer can throw from code that callers do not expect to fail. A handler that closes the library, and perhaps opens it again, can leave dispatch still working on a loop that is gone. Its remaining events can then reach new sockets that have reused the old numbers. A socket whose reads were held also needs a way to get its read event back when reading resumes. The loop should keep all of this contained.

Today `Dispatch` guards against a handler ending the loop by calling `Running()`, which only checks whether `Instance()` still equals `this`. That check cannot catch the case where a handler stops the loop and starts a new one that happens to land at the same address. The check passes, `source_->RunReady` runs on the new loop's state, and the rest of the old batch is looked up with `Find`. The new loop numbers its sockets from 1 again, so an old tag can match a new socket. What does change on every start and stop is a count of them, not the address of the running loop. So I keep a file-level count that `Start` and `Stop` both bump, exposed as a static `Lifetime()`. A small `LoopAlive` object records the count when it is made, and `Dispatch` and `RunPosted` test it instead of `Running()`. Once the count moves, they touch neither the loop nor its source, and the batch is dropped. `Stop` has to return early when nothing is running, or a second stop would move the count for nothing.

Next is memory. `Start` catches `bad_alloc` from creating the source or the loop and returns false. Sockets then fail to open, which callers already handle. `ReadArea` currently allocates lazily on the first read, which means in the middle of dispatch. I move that allocation into the constructor, keeping it uninitialised, so a failure shows up at `Start` and nowhere later. `Post` is called from error paths such as a refused connect, so it should not need fresh memory at all. `Enrol` therefore reserves room in `posted_` for a few events per socket; four covers a refused connect, a close and a resumed read. `Post` still catches `bad_alloc` and drops the event if something goes past that room.

`RunPosted` swaps `posted_` into a local batch, so the reserved capacity leaves with it and posting would allocate again. A second vector, `spare_`, also reserved in `Enrol`, fixes this. The posted list takes the spare's storage, the batch takes the posted storage, and once the batch is done the cleared storage goes back into `spare_`. That hand-back happens only while the loop is still alive, because after a stop `spare_` belongs to a destroyed object. Events that handlers post during the batch wait for the next dispatch.

Holding and resuming reads adds a posted kind, `kRead`. While reads are held, the system may never report the socket as ready again, even though bytes are waiting. So resuming posts a read event, and `RunPosted` raises it only if the socket is still `Active()`. `RaiseRead` returns at once while reads are held. With the third kind, the if/else becomes a switch.

Each `Raise*` function wraps its handler call in a catch-all. An exception then ends only that one event and never crosses into the caller. I take the handler copy inside the try as well. `FinishConnect` records the error on the socket through `NoteFailure` before dropping it, in line with the other failure paths in the socket code.

Tests should cover several behaviours. An exception thrown from each handler kind must not escape `Dispatch`. A handler that stops and restarts the loop must drop the rest of the batch, and sockets on the new loop must see none of the old events. Calling `Stop` twice must change `Lifetime()` only once. A held socket must get no read event, and releasing it must deliver one read while it is still connected and none after it closes. Posting up to the reserved room must not allocate; a counting allocator probably shows this best.